The plugins suite describes a plugin's location with a type and function named "file specification", but the value is only a UTF-8 path with '/' separators. The names should say they return a file path, so that callers and the tests read correctly.

Right now getPluginFileSpecification checks that the plugin is the current host's pluginRef and that its path fits, then copies plugin->path into an SPPlatformFileSpecification. The header already says that struct is just a zero-terminated UTF-8 path with '/' separators in a 300-char buffer. The name "file specification" makes readers think of a richer platform record, which it is not. I am renaming the struct to SPPlatformFilePath and the suite member and function to GetPluginFilePath / getPluginFilePath. The behaviour, the kParamErr checks, the length bound and the struct layout all stay the same.

Since this is a rename, the field order in the suite table does not change and gPlugins is built the same way. Every user has to move together: the suite header, the gPlugins initializer, LightDialog::onSelectShape, and the HostServices test. I still need to search for any other references to the old names. The existing test should keep checking that the full path comes back unchanged and that the name lookup still works.